When a staff list (人员档案) is sent to print preview and written out as a PDF, the PDF looks correct on screen but its text does not read back as printed. Copying, searching or extracting the text gives wrong characters for some common ideographs, such as 人, 小, 日 and 页. That breaks searching for names, titles and page footers in exported documents and makes archived PDFs unreliable. The PDF's text layer should match what is drawn: the report title, each row's code, name and department, and the "第1页共1页" footer should all come back exactly as shown.

The print-preview action on an archive list's popup menu (the one named "N20") opens a preview dialog, and that dialog can write the grid to PDF. The glyphs come out right. What goes wrong is the text mapping. The affected characters are ones the font draws with the same glyph as a Kangxi radical. My guess is that when the PDF's glyph-to-Unicode table is built, a glyph shared by two codepoints gets mapped back to the radical rather than the unified ideograph that was actually typed. A reader then sees radical codepoints that look identical but do not compare equal, so "人员档案表" or "第1页" never match.

One option is to choose a font that has separate glyphs for the radicals. That only moves the problem, because users' fonts vary and many CJK fonts share these glyphs. I would rather have the PDF output keep the real characters for the text it draws, so the text layer holds the characters the grid actually contains. The rest of the fix lives in the preview and PDF-writing code, which still needs a close look.

For testing I want an end-to-end check through the real menu action, not a unit test on the writer. The fixture inserts a staff row whose name 小林日 contains affected characters and whose department is 销售部, opens the staff list, and scripts the dialog runner. When the preview dialog appears, the script writes to a file in a temporary directory and records any error, then rejects the dialog. I need a small test-side reader that pulls the text lines out of the PDF. It has to return the characters exactly as stored, with no folding of radicals to ideographs, or the test would hide the bug.

The assertions should pin down three things. There is a line exactly equal to the title 人员档案表. A line starts with "03 小林日 销售部". A line ends with "第1页共1页". Together these cover the title, the row cells and the footer, and with them the page-number characters. Before any of this, the recorded write error must be empty, so a write failure shows up as its own failure and not as missing text.